Several test suites (login window, login operations, settings, main window) each set up a temporary program folder by hand. Each one creates a temporary directory, points the program folder at it, writes or reads pelta.ini with its own QFile code, and has to remember to reset the program folder in cleanup. The copies are starting to drift. I want one shared test helper that owns the folder and its lifetime, so every suite sets up and tears down the same way.

Right now each suite holds a std::unique_ptr<QTemporaryDir>. In init() it calls SetProgramFolderForTesting(m_dir->path()), and in cleanup() it calls SetProgramFolderForTesting({}) as a separate step. The login, settings and login-window tests also carry near-identical writeIni/writeRaw and readIni/readRaw bodies that open the file under filePath("pelta.ini") with QFile. The login-window variant writes ToGbk(text). The bug risk is simple: a suite can forget the reset, or reset in a different order, and the next test runs against a stale program folder. I'd rather tie the redirection to an object's lifetime. A TempProgramFolder in support/temp_program_folder.h owns the QTemporaryDir, sets the program folder on construction and clears it on destruction. It also offers path(), filePath(), write(name, bytes) returning success, and read(name) returning empty on failure.

cleanup() then just calls m_dir.reset(). In the login window test this happens after QDir::setCurrent(m_startDir), so the current directory leaves the temp folder before the folder is deleted. I keep that order. The main window test has no ini helpers, so only init and cleanup change there. Where iniPath() is gone, the exists and permission checks use m_dir->filePath directly. The helpers keep QVERIFY around write so a failed write still fails the test. Behaviour should stay the same, and every suite should still pass once switched over.